The serial port reader can only ever run on the real device through the system's own reading code: QSerialPort on Linux, Win32 on Windows. Each system file also carries its own copy of the logic that starts the worker and keeps it only when opening succeeds. That logic belongs to the shared reader, not to each platform. What I want is one platform-neutral notion of "the thing that reads the device", with open and resume handled in shared code. Each system should only supply its own reader. Behaviour on both systems must stay as it is.

Today PortReader declares an opaque class Worker, which each system file defines fully. Because the type is incomplete in the header, the header needs a custom deleter, WorkerStop, to hold it in a unique_ptr. Each system file also defines startWorker, which creates the worker, calls start and keeps it only if the reason is empty, and resumeWorker, which forwards to resume. The two copies of startWorker are identical. The shared open and resumeIfRoom reach the worker only through these per-platform functions.

I'll make Worker an abstract interface in the header. It gets a virtual destructor and pure virtual start and resume, with the existing comments on start's reason and on resume being callable from any thread. Each platform's class becomes SystemWorker, deriving from it, with its constructor, destructor and methods unchanged and marked override. Each system file then supplies only a factory, makeSystemWorker. I could have kept the deleter and just moved startWorker into shared code. But a real virtual interface removes the deleter entirely, and it is the seam where another implementation, probably a test double, could later be plugged in.

Open now calls the factory and start, moves the worker into m_worker on success, and calls close otherwise. The failed worker is destroyed when it leaves scope. resumeIfRoom calls m_worker->resume() directly. The comment near the top of the header should move beside SystemWorker's declaration. Tests should pin two things: a failed open leaves m_worker empty and returns the system's reason, and a held-back reader still resumes.